The temperature chart writes the value of every point beside it. Where points sit close together, the labels pile on top of each other and cannot be read. The chart also does not show where the faces of the element are, and it does not say which line is the temperature and which is the dew point. The chart on screen and the chart in the report should both fix this, and in the same way.

Right now the panel's Redraw makes one QGraphicsSimpleTextItem for every point of every series. PlaceValueLabels then walks shown_.series to place them. It puts the first of two points on the same x to the left, the second to the right, and everything else above its point, with no check for overlap. The legend follows model.legendVisible, and the series are named "Series1" and so on. Because the report's DrawTemperatureChart has to make the same decisions, I want one shared piece in report/ChartLabels.h. It will decide which values are kept, drop any that would cover another while always keeping the first and last of a line, and list the face positions and the series names. I don't want the widget to work this out on its own.

The panel then has to store the chosen ChartValueLabel entries alongside valueLabels_, plus the face x-values and one QGraphicsLineItem per face. It needs these so PlaceValueLabels can place them again when the chart is resized. The legend should appear only when both temperature and dew point are drawn, with a marker only for series that are non-empty and have a name. Tests should cover which labels survive crowding, that the ends of each line are kept, the face list, and when the legend appears.